On the printed class summary page, a long student name that has already been shortened to "Last, F." and dropped to 8 points can still run into the name column's rule or into the ages printed beside it. The printout then looks overlapped and hard to read. Such names should keep shrinking, down to 6 points, so they always fit their room.

Today EVC_PrintClassSummaryPage handles a name that is too wide in two steps. When ClassReportIdentify is 0, it first shortens the name to last name plus first initial. It then lowers NameFontSize while Width(widest + name) still reaches nameRoom, but it stops at 8 points. That check measures against the widest sample, not against where the text actually starts. So a name that is still too long at 8 points overflows past the column's rule, or into the ages next to it.

I'll add a second loop right after the first. It compares p.CurrentX + Width(name) with LeftMargin + nameRoom - print_drawing::TextGap and keeps lowering the size down to 6 points. This measures the real print position and leaves the same gap the other report fixes use, which is why ui/print_drawing.h has to be included. At 6 points the name can still overflow, but that is the accepted floor. A test should pin down that a very long name prints at 6 points and a short one keeps its size.